Asking for slope with an output name that no raster format can write should fail at once, before the input is even opened. Today the input is read and worked on first, and a byte input reports its own error instead. That wastes time and misleads the user.

Right now AbreEntradaRaster checks that the input exists, that the output name is not empty and that it differs from the input. Then it loads the image. The output format is only checked when saving. So a name like d.ras passes these checks, and the whole computation runs before it fails. With a byte input the user sees the byte error instead of the real problem. I'll pull the name checks into a routine of their own and add ChecaFormatoGravavel(saida) to it. AbreEntradaRaster will call that routine, and the new slope and filter dialogs can also call it from Verificar before any work starts. I'm also adding an interruption check at each row of the slope loops, so a cancel takes effect during a long run.

The test should pin three things. First, byte3.doc with output b.ras gives the format message for b.ras, not the byte error. Second, the same byte input with a writable .rst name still reaches its own "Não implementado." error. Third, no b.ras file is left behind.